The scale simulator's listener setup wraps a long condition with `||` at the start of the continuation line. The rest of the codebase is being brought to one consistent formatting style, which puts binary operators at the end of the line. This file should match so the formatter leaves it unchanged and diffs stay clean.

The constructor creates `m_listener` with `::socket`, sets SO_REUSEADDR, and then checks three things in one condition: that the socket is valid, that `::bind` succeeds, and that `::listen` with a backlog of 8 succeeds. If any check fails, it calls `stop()` and throws a runtime_error naming the port. The condition is split across two lines, and the `||` begins the second line. Other files, such as the test HTTP server and the certificate helper, are being reformatted so that `||` and `&&` trail the broken line. This looks like a formatter setting that breaks after binary operators, and this file falls under it too.

This is purely a layout change. The operands, their order, and the short-circuit behaviour stay the same, so an invalid socket still skips bind and listen. I will keep the existing break point and move only the operator. Reflowing the whole condition would make the change noisier for no benefit. No new test is needed. The existing simulator tests should still pass, and running the formatter afterwards should leave this file untouched.